The `murmurhall-host info` and `help` tests are long and repetitive, and they check less than they appear to. Our plug-in is launched several times just to look at different parts of the same report. Only two of its 24 program names are checked. The bundle-folder lookup only confirms the unique ID. The help check never looks for `--preroll` or the `-q` short form. I want a shorter file that pins the whole report: header, pins, every parameter row, the full program list, and identical output with no plug-in path or with the bundle folder. It should share the common host-test helpers.

Today the file builds its own tools. A `Row` struct and a `Section` function parse numbered lines under a heading and read the declared count from a fixed column. Several tests each call `ToolRunner::Run({"info", RealPlugin()})` and pick at fragments with `Contains`. One test checks identity lines one at a time. One checks 736 parameters. One checks 24 programs but names only rows 0 and 2. One compares the default run with the by-path run, while the bundle run only has to contain the unique ID. The includes pull in gtest, fstream, `HostTestPaths.h`, `ScratchDir.h` and `ToolRunner.h` separately.

The cause is that each test grew around a helper instead of around the report. I will switch to the shared `HostTestKit.h` and its names: `RunHost`, `Has`, `Fixture`, `Scratch` and `MH_PLUGIN_PATH`. I will then fold the four tests on our plug-in into one that runs `info` on the plug-in path once. The header becomes a single `Has` over one contiguous block, from the path with "(entry VSTPluginMain)" through both output pins. That also pins line order, which the scattered fragments did only for the Inputs and Outputs rows.

For parameters I am dropping `Section` and its `substr(15)` column trick in favour of one regex walked with `sregex_iterator`. Each row needs an index, a name, "amount", and a value that is either `0.` with six digits or exactly `1.000000`. A lookahead on the newline keeps a longer value from slipping through. Comparing each index with `std::to_string(names.size())` keeps the rows numbered in order. A `Has` on "Parameters     736" followed by row 0 pins the declared count. The spot-checked names become a small table. For programs I take the text from the "Programs       24 (current 0)" heading on and join every row with '|'. Then all 24 names, in order, are one string comparison. This relies on Programs being the last numbered section. If the heading were missing, `find` would give npos, the offset would wrap to 0, and parameter rows would flood the string. The comparison would still fail, just noisily.

For the defaults, I strip three path components from `MH_PLUGIN_PATH` with `resize(rfind('/'))`. Then both `info` with no argument and `info <bundle>/` must produce output identical to the by-path run. This is stricter than before, because the bundle case now has to report the same resolved path too.

The legacy-entry test now checks that "(entry main)" sits on the path line directly above the unique ID. It also checks that program 0 is listed, so the effect is actually used and not just loaded. The unloadable cases become a pair table using `dir.root` and `dir.Path`. The help test gains `--preroll` and `--quiet, -q`. I assume the help text already prints those; that still needs a look before I rely on it. Bare and unknown commands stay usage errors with exit 2 and the same messages.

I am not keeping the fixture_gain line-by-line description or the lifecycle-order log test in this file. Whether that coverage belongs with the fixture tests, and already exists there, still needs checking, so nothing is silently lost. The program-matcher tests are being condensed in the same spirit. What the tests must pin: exact header and pin lines, 736 correctly numbered parameters with bounded values, the full ordered program list, the same output from every way of naming the plug-in, and every help option.